When a CSV track's speed column names no unit and the track cannot confirm it, either because it has no positions or because they move less than 100 m in all, the reader silently takes the speeds as km/h. That is usually right, but a logger writing m/s gets misread with no warning. Keep reading these files as km/h, but tell the user once what was assumed and how to name the unit in the header.

Today `readCsv` returns true as soon as the speed column names its unit or `travel.agrees()` holds. `agrees()` returns true whenever the positions moved less than `kLeastMetres`. So "too little to tell" and "the speeds match the positions" end up on the same silent path. Only a track that moves far enough and disagrees gets the error listing the three header spellings. I need to tell these cases apart. I'll add a public `tells()` to `TravelCheck` and let `agrees()` use it. I'll also add `positioned()`, which reports whether any position was anchored, and move `kLeastMetres` into the class so the message can quote the threshold. I print it with snprintf "%.0f" so it reads "100".

I don't refuse the untellable case. A short, slow clip in m/s looks just like one in km/h, so refusing it would reject every short km/h file, and km/h is the common unit. Instead the reader accepts the file and attaches one line through a new notice on `PointSink`. When `named` is zero, which probably means no header named the columns at all, the note explains the header line to write. Otherwise it names the column and says why the unit could not be checked: either the positions moved under the threshold, or the track had none. Whatever consumes `PointSink` still needs a look so the notice actually reaches the user. Tests should pin down four cases. A headerless short track gets the general note and succeeds. A named column without positions gets the "no positions" wording. A column with a named unit gets no note. A track that moves far enough and disagrees still fails with the old error.